The runtime-folder choice ($XDG_RUNTIME_DIR if it names a folder, else home) belongs to the IPC server, yet the server and stand-alone runner also need it for their single-instance locks, which now land wherever wxWidgets defaults to. Every program should share one per-user runtime folder for locks and sockets.

Today IpcServer::RuntimeFolder picks $XDG_RUNTIME_DIR when it is set, non-empty and an existing directory, and otherwise falls back to wxGetHomeDir. ServicePath builds the socket name from it, and the result browser's startup also reaches into IpcServer for its lock folder. The server and stand-alone apps create their wxSingleInstanceChecker without a folder, so their locks probably end up in the home folder. The rule is not IPC-specific, so a static on the IPC server is the wrong home for it.

I move the logic unchanged into a free UserRuntimeFolder in Paths, which these programs already use for path helpers, rather than making the other apps depend on IpcServer. IpcServer then calls it for ServicePath, the static and its header declaration go, the class comment gets updated, and the browser's StartUp switches over. The server and runner pass lock names plus this folder. Harnesses must set XDG_RUNTIME_DIR to the temporary home so locks and sockets stay isolated. Tests should pin that the socket and locks appear there.